Searching a text for a pattern of alternatives is slower than it should be on long texts. Whenever a piece contains an ASCII letter, every call first builds a case-folded copy of the whole text, even if the match sits near the start. Short pieces are also slow to search. Searches should be clearly faster, and pay least when the piece's bytes are rare or the match comes early. Results must not change: ASCII letters still match in either case, matches start and end on GB18030 character boundaries, and multi-byte characters, including their trail bytes, still compare exactly.

Today FindAnyAlternative splits the pattern with SplitAlternatives and hands each piece to FindPiece. A piece without ASCII letters is found with memmem directly in the text. A piece with a letter makes the function allocate a folded copy of the whole text with FoldAsciiBytes, once per call, and search that with a folded copy of the piece. Each memmem hit is then checked in two steps. GbBoundaryAtOrAfter tells whether the hit starts on a character boundary, and CharactersAgree requires the end to fall on a boundary and every multi-byte character to equal the piece's bytes exactly. That exact comparison puts back the trail bytes that folding lowered.

Two things make this slow. The fold is a full pass plus an allocation of the text's size on every call, paid before the search even starts, so an early match gains nothing from it. And memmem is slow with very short needles. The usual case is a piece whose bytes are uncommon, and scanning with memchr for the piece's least common byte should beat both. I rank bytes with the commonness table in match/byte_commonness.h. A letter has to be found in both cases, which means two memchr scans, so letters get a penalty. To keep the two scans from going over the text twice, the scan remembers the next position of each case and advances only the one that falls behind. At each anchor hit I compare the piece ignoring ASCII case, then run the character check.

memchr only wins while its byte is rare. If false hits come densely, so more than 64 of them and more than one per 128 bytes scanned on average, a piece of three bytes or more switches to memmem from the current start. That uses the text itself or the folded text, as before. Shorter pieces stay with memchr, because memmem is poor on them. Folding now happens only at this switch, lazily, and at most once per search. The buffer is thread-local and reused by later searches, but I release it when its capacity exceeds 64 MiB so one huge text doesn't pin that memory.

The boundary logic becomes a small object that remembers the last boundary reached. That only works if candidate positions rise monotonically, and they must keep rising across the switch from memchr to memmem. When a hit is off a boundary, the check proposes the next boundary as the new start. Otherwise it proposes at + 1. After a rejected hit I take the larger of that proposal and at + 1, so the scan never moves backwards. The anchor sits at an offset inside the piece, so the scan looks from start + offset and discards hits whose start would pass text.size() - piece.size(). FindPiece assumes the piece fits the text, and the caller guarantees it. Empty pieces keep their current handling.

The anchor may be a letter byte that is really a trail byte of a double-byte character. That is fine, because the exact multi-byte comparison still rejects a case-changed trail byte. A lone lead byte like 0x81, or 0xFF, can be an anchor too. The boundary walk has to handle those the same way the old path did.

The existing randomized comparison against ReferenceFind only uses texts of at most 24 items, so it never reaches the switch to memmem. I'll turn it into a helper taking the round count, text length and cut length. It stays as the short-text test, and a second test runs a few hundred texts of up to 3000 items with cuts up to 12. Long texts over that tricky alphabet should cross the dense-hit threshold, so both search paths get checked against the reference. The test also asserts that found and not-found outcomes both occur.